BatchSongs reaches the application state through the session's App() accessor. It needs the song and the settings, but it should not depend on the session to find them. The wanted outcome is that whoever builds a batch run hands it the application state directly. This matches how the other desktop components are moving, and it keeps the session's role narrower.

Today BatchSongs::Step calls creator_.BatchSong() and then reads session_.App().arrangement to check that chords were made. It also passes SongStateOf(session_.App()) into library::CaptureSongEntry when it appends the saved song to the songlist. The session is still needed for CaptureSongEntry and probably for other work in this class. The need is only to stop using the session as the way to reach AppState.

I will take an AppState& in the constructor, placed right after the session, and keep it as app_. The header gets a forward declaration of AppState and a new reference member declared between session_ and creator_, and I initialise app_ in that same order. Both uses in Step then read from app_. The "no chords were made" check and the songlist append behave as before, as long as the caller passes the same AppState the session would have returned. Every caller that constructs BatchSongs has to be updated. A test should build BatchSongs with an explicit AppState and confirm that empty chords still produce "no chords were made". It should also confirm that a successful step appends an entry titled with the file name.